The add and edit item screens each build their item form with the same inline code that puts a rich-text toolbar beside every box. The two copies can drift apart. The form with toolbars should come from one shared place, and both screens should use it.

Right now AddItemScreen and EditItemScreen each construct an ItemForm with a lambda. That lambda captures `this` and builds a RichTextToolbar from ctx(), the box, formName() and the frame, parented to the widget it is given. Both screens also include the rich_text_toolbar header only for this purpose. I want one free function next to ItemForm that takes the AppContext, the form name, the ItemFormNames and the parent, and returns the ready form. ItemForm keeps its generic toolbar-factory constructor, so the form itself does not depend on the toolbar. Only the helper knows about it. The header needs just a forward declaration of AppContext.

The new lambda captures the context by reference and the form name by value. The copy of the name matters because it is a QString passed by const reference and the factory may run later. The context is assumed to outlive the form, which holds today since the screens get it from ctx(). Both screens drop their toolbar include and call the helper.

A test should check two things on each screen. First, every box gets a toolbar carrying the right form name and frame. Second, the toolbar is parented to the owner widget passed into the factory.